The main window has nowhere to own the map commands: the map choice, "Save Map As...", the map legend and the terrain window. "Save Map As..." should only be usable when the current map is a generated one. Other parts of the app need one place to reach these commands through the main window.

Today frmMain keeps owned pointers to its helper windows: about_, events_ and money_. Each is created in the constructor and exposed through a const accessor such as About(). No object groups the map-related commands, so the map choice, saving a generated map, the legend and the terrain window have no owner. I follow the same pattern. I forward-declare MapCommands in the header, add a maps_ member that starts as nullptr, and expose it through a Maps() accessor with a short comment on what it covers. The constructor builds it from mod_, flow_ and the window itself, right after money_. A forward declaration keeps the header light, and the include goes in the source file.

ApplyCommands also has to enable mnuGSaveMap only when IsGeneratedMapName accepts mod_.Flow.MapName. The shared state probably also needs a Map member for the generator settings. Tests should check two things: Maps() is non-null once construction finishes, and the save-map menu item turns on and off with whether the map name is generated.